The BESTPOSA parser should accept a log only if every expected field is present and fully numeric. Today a log with its final field (the height error) cut off, or a clock lookup whose week reads "2000x", may still produce a position or clock record. Both should yield nothing.

The existing position test already feeds partly numeric text such as "45.5" variants into ReceiverLog and expects bestposData.datatime to stay empty. A valid log with its last comma-separated field dropped is a different case: not a bad number but a missing one. My guess is that the parser reads fields by index and is satisfied once the earlier ones convert, so the missing height error never makes it fail. I want the field count checked as strictly as the number format. Dropping the last comma of kBestpos and everything after it gives a log that is exactly one field short, which is the tightest boundary to pin in a test.

The clock utility that reads BESTPOSA has the same kind of gap. The bare "…FINECLOCK,2000" header already returns "0". A longer header whose week is "2000x" should return "0" too, not be accepted because a leading "2000" converts. That needs a look where the week is read, using whole-token conversion the same way the position path does. Each test should assert the empty or "0" result and nothing broader.